The network totals on the metrics page miss real traffic. A machine whose only uplink is a PPP link, or a container whose uplink is a veth, reports almost nothing, because only device-backed interfaces count. Yet VLANs, veth ports on a bridge and tunnels such as WireGuard must stay out, since their bytes are already counted on the interface beneath them. Separately, Wi-Fi adapters show no link speed: the kernel's speed attribute gives nothing for them. Totals should count every byte exactly once. Wi-Fi link speed should come from the rate the wireless driver reports.

Today each interface row carries a `physical` flag: true when the interface is backed by a device. The totals, and the download and upload rates built from them, add up only those rows. That rule works for a plain Ethernet card under a bridge, which the existing `TotalsCountEachByteOnceOnTheDevicesBeneath` test pins down. It gets other set-ups wrong. A PPP link and a container's veth uplink have no device behind them, so they are probably dropped even though they are the only path out. Link speed comes from the `speed` attribute. The fixture's wlan0 reports -1 there, so Wi-Fi rows probably show 0.

The real question is not "has a device" but "do these bytes already cross another interface that we count". I want to replace `physical` with `counted`, and the comment on `InterfaceRow` should say exactly that. Stacked interfaces must be excluded: bridges, bonds, VLANs, and veth ports enslaved to a bridge. Tunnels must be excluded too, because their bytes also cross the interface beneath. Everything else that is not loopback counts, whether or not it has a device. I could try to keep the device test and add exceptions for ppp and veth, but that list would never end. Asking whether the bytes ride on something else is the rule the totals actually need.

The evidence comes from sysfs. A `lower_*` link means the interface sits on another one, as with a VLAN or a bridge. A `master` link means it is a port of a bridge or bond. A `bridge/` folder marks a bridge. `tun_flags` marks a tun device. WireGuard has no `tun_flags`, so I also need to catch an interface with no device, no hardware address and a tunnel-like type. wg0 in the test uses type 65534. A veth whose `iflink` differs from its own ifindex is one end of a pair whose peer is elsewhere, as with a container's eth0. That veth counts unless it has a master. PPP (type 512, `addr_len` 0) counts and is labelled "VPN / Virtual". The fixture's br0 now gains `bridge/forward_delay` and a `lower_eth0` link, so the bridge detection is exercised the way a real system presents it.

The driver's bit rate is not in sysfs; it comes from the wireless stack. So I want a plain `WirelessBitRate(name)` next to `MetricsSources` that returns 0 when the driver reports nothing. I also want a `wirelessBitRate` function field on `MetricsSources`, defaulting to it, so that tests can inject rates. The shared fixture's `sources()` must set it to return 0, so no test ever queries the host's real driver about fixture names. The driver's rate should be used only for Wi-Fi rows whose `speed` gives no usable value. A card whose own `speed` answers keeps that value.

The counting test should add ppp0, a container veth, a VLAN on eth0, a veth port on br0 and wg0. The VLAN, the bridge port and wg0 get huge counters, so any leak shows at once. The totals must come to eth0 plus ppp0 plus the veth: 5120 received and 3012 sent. Then I raise ppp0 by 2000 bytes over two seconds while also moving eth0.10. The download rate must be 1000, which shows the rate follows counted rows alone.

The speed test injects rates for wlan0, eth0 and br0. Only wlan0 may pick up its 144.4 Mbit/s. eth0 keeps its 1 Gbit/s from `speed`, and br0 stays 0 despite its injected 7. Finally, writing 300 into wlan0's `speed` must give 300 Mbit/s, ahead of the driver's rate.